On Windows the in-process server ships no compiled type library. Hosts that call GetTypeInfo or browse the type library get nothing, and the class keys have no TypeLib entry. The server should carry its type library, register it with the classes and answer type queries from it. Other platforms keep the IDL file as the description. Registration that fails part way should be undone completely. The IDL stays the single source of truth. The tests that check it against the server's binary identifiers and record layouts must keep passing. Method parsing should be reusable by other tests.

Today this test reads the IDL file from the source tree and holds its own small parser. IdlMethod, a name, a dispatch id, a count of required parameters and the parameter names without the retval, is filled by Methods. Methods finds `interface <name> : IDispatch {`, cuts the body at the next `};` and runs two regexes over it. UuidBefore checks that the uuid attribute just before each interface, coclass and record matches the GUID constants the server compiles in. For the records it searches for "struct tagExportSettingNubelo", "struct tagImportSettingNubelo" and "struct tagDayAndNumber". The layout test asks Fields for those same tag names and compares NaturalSize against sizeof of the C++ records.

The need comes from making the IDL into a real compiled type library on Windows. RegistrationRows gains a TypeLib value when platform::kKeepsTypeLibraries is set. RegisterServer also registers the library, and on POSIX TypeInfoOf returns nullptr. A compiled library names each record after its struct tag. I want GetTypeInfo and any record info to report ExportSettingNubelo, ImportSettingNubelo and DayAndNumber, the names the C++ side uses, and not a tag-prefixed spelling. So the IDL declares the structs under those plain names. The tests here have to look for "struct ExportSettingNubelo" and so on, and query Fields by the new names.

A test that compares the compiled type information with the IDL will probably want the same method list this file already parses. Copying the regexes into a second test would let the two drift apart. So I move IdlMethod and Methods into a shared testing header, keep them in nbl::com::testing, and bring them in with using declarations so the rest of this file reads the same. The helper uses EXPECT_NE, so the header has to pull in gtest. It must also stay header-safe, with inline functions or one definition elsewhere, if more than one test includes it. I leave UuidBefore, Upper and the field helpers local because nothing else needs them yet.

Some edge cases need a look. With the tag prefix gone, a plain find of "struct DayAndNumber" would also match a longer name that begins the same way. I should confirm no such name exists in the IDL. I also need to check how Fields locates a record, since it may build its search string from the name it is given. The UuidBefore check relies on the attribute block sitting directly before the struct keyword. If the IDL moves to a typedef form, the uuid must still come right before the text the test searches for. The parameter regex drops anything marked retval and counts only non-optional parameters as required. Moving it must not change that.

Beyond this file, the platform header gains kKeepsTypeLibraries, RegisterTypeLibrary and UnregisterTypeLibrary, plus an ITypeInfo declaration that declares only its IUnknown part. UnregisterServer now takes the library path so it can remove the type library as well. RegisterServer calls it to undo a half registration. The POSIX side returns S_OK for both, and callers of UnregisterServer need updating for the new parameter. The Windows build must embed the compiled library as resource TYPELIB 1.

The tests should pin several things. Each record's uuid in the IDL must equal its GUID constant under the new names. Field names and sizes must follow the order the server reads them, with BSTRs at pointer size and the ints at 2. The natural size of each record must equal sizeof of the C++ struct. The interface method lists should keep parsing to the same ids and required counts through the shared helper. Registration tests should check the TypeLib row only where the platform keeps type libraries, and that a failed registration leaves no keys behind.